Printing on Linux fails without saying why. When GTK cannot print, for example because it cannot write the output file, the user sees only "Error while printing:" with nothing after it. The reason is lost because wx logs GTK's message through a narrow string, and under the C locale any non-ASCII character drops the whole message. The print dialog should also propose a sensible file name when the user prints to a file. The Print button in the preview window should behave the same way and report failures too. Championship pages also need the same fonts and colour setup as staff pages.

Right now PrintController::Print passes the page to printing_->Print inside WithPageSettings and ignores the bool that comes back. Cancelling and failing look the same, and the only thing the user learns of a failure is wx's own log line, which arrives empty. Preview builds a plain wxPrintPreview, so its Print button goes through wx's stock path and has the same problem. SetFontsAndColour has no case for PageKind::Championship, so I am adding it next to Staff.

The fix is to go around wx's GTK printer rather than try to patch its logging. PrintThroughDialog runs the GTK dialog itself under wxLogNull, reads GError from the operation, and returns a PrintOutcome with three states: printed, cancelled, or failed with a reason. Having a separate cancelled state matters because a cancel must not raise an error box. ZavHtmlEasyPrinting::Print returns that outcome. In the controller, a single ReportPrintFailure shows PrintFailed with the reason. When GTK gave nothing, and on Windows, where wxPrinter exposes no reason, it falls back to NoReasonGiven. For the preview I subclass wxPrintPreview so that Print(bool) goes through the same function and calls a failure callback. I pass in a lambda that calls ReportPrintFailure, which keeps the reporter inside the controller.

Both entry points take a fileTarget and set it on printing_ before the job starts. GTK converts it into an output URI, and only when it is non-empty. The callers of Print and Preview need updating. Tests should check three things: a cancel shows no message, a failure whose GTK message contains non-ASCII text reaches the user intact, and an empty reason gets the fallback text.